Every fish AI step asks the host for the fish's position several times: the speed update, the subclass step and the base steering each read it again. The flying bar adds one more read, so a single step makes four. The base AI also carries state that nothing appears to use, and lane histories are owned through raw pointers. I want one position read per step with steering and neighbour results unchanged, the unused state gone, and cleanup left to the compiler, so the step is cheaper and easier to follow.

Today `C4BasicAI::Step` reads the position itself, and `UpdateTargetSpeed(self)` reads it again. `C4GroupAI` and `C4PurselAI` call both. `X2Tracker::Step` calls `UpdateTargetSpeed`, reads the position a third time for its reach test and halo anchors, then calls the base step. `C4FlyingBar` reads it once more after `X2Tracker::Step` returns. The host moves the fish only after its step, so all of these reads return the same value. I'll have each entry point read the position once and pass it on. `UpdateTargetSpeed` will take the position. A protected base step takes it too, and `Step` becomes a thin wrapper around it. The tracker gets a matching protected `Follow` so the flying bar can share its single read. Overriding `Step` with an extra argument isn't possible through the host table, which is why these need separate names.

Several members look dead. `ownHistory_` is only deleted and recorded into, and probably never assigned. `arrivalDistance_` and `desiredDirection_` are written at most and never read. `neighbourGroup_` is probably never set. I still need to grep for any writer before removing them. If `neighbourGroup_` is always null, `GetNeighbors` already reduces to two cases: no leader gives zero, and a leader gives the `C4GroupAI` check and then a forward to the leader's AI. The rewrite must keep exactly that behaviour, including the once-only "BAD CLASS 2" log. The "BAD CLASS 1" path and the `C4PurselAI` branch were only reachable through `neighbourGroup_`. With the raw pointers gone, the destructor can be defaulted.

In the flying bar, lane histories become values sized to `lanes_`. `LaneHistory` still clamps the lane. The unused tracker flag leaves the constructor, so every caller of the four-argument form needs updating. Tests should pin down one `GetPosition` call per step for each AI kind. They should also check that yaw, climb, speed and the recorded tracks match the old output, that a backwards time step still changes nothing, and that `GetNeighbors` returns the same counts and logs the same messages.